Saving and opening a project spends noticeable time on data files: each data file's MD5 checksum is worked out by reading the whole file again, separately from writing or parsing it. On save a file is written and then read back only to be summed. On open it is summed before the reader and the file check each read it too. I want the checksums kept as they are, with the same file bytes, and a file that fails its recorded sum still refused. The extra pass over every file should go, because it grows with the size of the data.

Today qorVMEItemVTK writes its data set with VTK's vtkDataWriter, set to binary legacy 4.2 with our FileHeader. The base ComputeFileChecksum then reads the finished file to sum it. On open, qorVMEItem::LoadData checks a plain, unencrypted, non-memory file against its recorded MD5Checksum with qorCalculateFileChecksum before ReadDataFromFile runs. After that, ParseDataFile walks the file with qorVTKDataFileCheck::CheckFile and then hands it to the reader. So a save touches each file twice and an open touches it three times. The sum is a full serial pass that could overlap other work or be folded into the write.

For saving, I want a writer that produces the bytes itself and can sum them as it goes. qorVTKLegacyWriter does this: WriteFile returns the MD5 of what it wrote, and WriteText gives the same bytes for the in-memory path in WriteDataText. It must match VTK's output byte for byte, or existing files and the checksum test stop agreeing. Where CanWrite says no, for example data with component names, I fall back to the VTK writer and leave the sum empty. WritePlainDataFile keeps the sum with the file name it belongs to. An override of ComputeFileChecksum uses it only when the name matches, stores it in m_Checksum and the MD5Checksum tag, and clears it so a stale sum cannot be reused. In every other case it defers to the base class and sums the file.

For opening, I could have fed the checksum into the walk or the reader. The walk is in qorVTKDataFileCheck and the reader is VTK's, so I leave both alone and sum on a thread of its own while they run. LoadData gains a virtual VerifyFileChecksum hook, and the base version keeps today's behaviour. The VTK item's override only notes which file to verify, when a recorded sum exists, and returns true. ParseDataFile reads and clears that note at entry, so only a parse of that same file verifies. It starts the sum with std::async before the walk and collects it after the reader. If the sum is empty or MatchesChecksum fails, it returns 1 before any parse error is reported, so a file that fails its sum is refused whatever the reader made of it.

Two edge cases need care. std::async with launch::async can throw std::system_error when no thread can be started, so I catch that and fall back to a deferred launch, which just sums on the calling thread at get(). A file that cannot be read gives an empty sum, and that counts as a failure, not as a pass.

The header needs the new members m_WrittenFile, m_WrittenChecksum and m_FileToVerify, the two overrides, and a WriteToFile that takes an optional checksum out-parameter. The base class needs VerifyFileChecksum declared virtual. I should probably check that other callers of WriteToFile still build with the default argument.

Tests should pin down three things. The fuzz target should write any data set that CanWrite accepts through both WriteText and WriteFile, require the file to equal the text, and require it to equal what the class's own VTK writer produces (only those honour the file version). It should then read the file back through a second item carrying the returned sum. A project test should force the VTK-writer path with a component name, then check that the stored checksum equals a fresh MD5 of the file and that the data survives a reopen. A benchmark note timing one MD5 pass over the reference files will show what the removed pass cost.